In the five-tone dialog, the code column of the code-list grid is too narrow for the longest codes an entry can hold. A long code is cut at the cell's edge with no sign that anything is missing, and its editor has the same problem. I want the widest possible code to show whole, both in its cell and while it is being edited, in whatever font the dialog uses. The description box beside the grid may give up width for this, but its own longest text must still show whole. If there is not enough room, a cut code should end in "…".

Today the code column keeps the width it was designed with, CodeListColumns()[kColCode].Width in twips. Init5ToneGrid sets the column to left alignment and turns on tool tips for cut text, so a too-long code reads from its first digit and can be seen whole on hover. The grid's delegate forces Qt::ElideNone, though, so a cut code simply stops at the cell border and looks complete. That width was never measured against the font. An entry's code can be 40 hex digits, and in many fonts 40 of the widest digit do not fit.

A fixed larger twips value would not solve this, because glyph widths change with the font and the language. I will compute the need at load instead. The need is 40 times the widest of the 16 hex digits, measured with QFontMetricsF and rounded up, because the view cuts a text that is even a fraction of a pixel too wide. To that I add the larger of two chromes: the cell's margins and grid line, and the line edit's own padding. For the first, FlexGrid needs a public CellTextChrome(), taken out of IsCellTextCut so both share one number. IsCellTextCut should then measure with QFontMetricsF as well, so its answer matches what the view draws. For the line edit I can derive its chrome from its own sizeHint, which reserves room for 17 "x", minus that text, plus one pixel for the cursor after the last character.

The extra width comes from Text1, the description box to the right of the grid. I need the widest line it can ever show, which is across every standard from FiveToneStandardNames() plus EIA and the user-defined one. The simplest reliable way is to render each through Show5ToneStandard in the box itself and measure the lines. Afterwards I restore description_ and the box's text, because this runs before Show5ToneData. To that width I add the document margin on both sides, the frame on both sides, and a scroll bar's extent. FitCodeColumn has to run after SettingsEditCopy is filled, since the user-defined description depends on it.

The room available to the column is Text1's width, plus whatever the column has already gained over its designed width, minus that need. Counting the earlier gain keeps the function idempotent. I clamp the growth between zero and the room, so the column never shrinks below its design. Twips-to-pixel conversion can round short, so I need a PixelsToTwipsXAtLeast that steps up until the pixels are reached. I then apply the real gain read back from the column: the grid widens by it, and Text1 shifts right and narrows by the same amount. If there is no gain, nothing moves.

When the room runs out, the column takes what there is and the code may still be cut. For that case FlexGrid gets a per-column ColElidesCutText flag. The delegate uses it to choose Qt::ElideRight, and Init5ToneGrid turns it on for the code column, which makes the cut visible. The flag's vector has to be kept in step with the column count in the constructor and in SetCols, and setting it repaints the grid.

Tests should check four things. After load, a 40-digit code of the widest digit is not reported cut by IsCellTextCut. The editor shows the same code whole. Text1 still fits its widest description. With a forced narrow room, the cell elides with "…" and still tips the full code.